A timed console recording ends on the tick that reaches the requested length, even when the input device still owes sound it has captured but not yet delivered. The tail is cut off. The recording should run to its full length before saving. An interrupt should still end it at once.

Today the clock's timeout bumps position, capped at seconds, and quits the app as soon as either session.tick() fails or position equals seconds. Quitting on that tick cuts off any audio the device has buffered but not yet handed over, so the file comes out short of the requested length. A failed capture should still end things immediately, and so should Ctrl-C, SIGTERM or SIGHUP, which end it early and save without waiting.

The session itself has to know the target length, so I pass seconds into session.start. When the last tick arrives, I stop the clock so it can't fire again. Then I ask session.complete to finish, giving it a callback that quits. If complete returns true, nothing is outstanding and I quit right away. Otherwise the callback quits later. The RecordingSession side, meaning start's new parameter and complete, still needs writing. I also need to check that onFailure during the wait still quits.

A test should pin down that a recording of L seconds holds L seconds of sound, and that an interrupt during the wait returns promptly.